When I select several OCR text blocks on a page and group them, the merged block's lines are reordered by position on the page, top to bottom and left to right. The merged text, however, is still joined in the order the blocks were selected, which follows their index. The text then no longer matches the lines it gets written into. For example, a block lower on the page can have a lower index, and its text lands first. Grouping should assemble the blocks' texts in the same order the lines end up in, so text and layout agree.

In groupBlocks, the selected indexes are sorted and each block's lines are appended to the merged block with their text trimmed. Its clipboard text from ocrBlockTextForClipboard goes into a QStringList, skipped when empty. Later the merged lines are stable-sorted by page position: lines whose tops differ by less than kSameRowPt count as one row and are ordered by x, otherwise by top, with pageHeight flipping the y axis when it is positive. The texts list is never reordered, so it stays in index order while the lines follow visual order. That mismatch is the bug.

The simplest fix is to remember, for each line, which selected block it came from. I want to sort the lines together with that owner tag rather than sort the blocks separately by some representative point. Sorting by block rect would disagree with the line order whenever blocks interleave, for example two columns whose rows mix. Deriving the order from the sorted lines keeps text and lines in agreement by construction. So I pair each line with an owner index, sort the pairs with the same comparator, write the lines back, and record each owner the first time it appears. The text order is then "by the block's earliest line in visual order". I keep the block texts in a vector per block, empty ones included, so owner indexes line up. I drop the empty ones only when building texts.

Edge cases: a block with no lines never appears as an owner. It still has to keep its text, so I append any missing owners at the end in index order. Empty texts are still skipped, so the existing fallback that builds the text from the lines still fires when every block text is empty. The owners vector has to be filled in the same loop that pushes lines, so its length matches merged.lines. Whether vorn::safeStableSort accepts a vector of pairs still needs a look.

A test should group two blocks where the higher-indexed one sits above the other, and check that the merged text starts with the upper block's text. It should also cover a block with no lines keeping its text, and an empty-text block being omitted.